The tape side storage claims its read and write calls are fine on the render thread because they only touch mapped memory. In fact, a page the render touches first, or one the system evicted, takes a fault and possibly a disk read mid-buffer, which causes dropouts. The render should find the pages it is about to use already resident, and writable where it records.

Today TapeSideStorage maps the side file shared and offers only advise(), which passes MADV_WILLNEED. That is a hint: the kernel may start readahead, but nothing guarantees the pages are present. A shared writable mapping also faults on the first write even to a resident page. So the header comment's promise that the render may call read and write freely is wrong. I'll add prepare(startFrame, frameCount, forWriting), meant for a thread off the render. It clamps the range to capacity_, rounds the start down to a page, and tries MADV_POPULATE_READ or MADV_POPULATE_WRITE where those are defined. If that is unavailable or fails, it touches one word per page.

For writing, the touch is a relaxed atomic add of zero, so it never overwrites a sample the render may be writing to the same page at that moment. An empty range, an unmapped side, or a start past the end does nothing. I'll reword the class comment to say the render may call read and write only on a stretch that prepare() has made resident. TapeMedia's new head follower keeps that stretch ahead of the head, and the follower is what calls this. A test should check that prepare over the last partial page and over out-of-range starts is harmless, and that it leaves the data unchanged.